The monitor tests define their own fake clock, which counts how many waits the monitor begins. They also carry helpers that wait briefly in real time for a given count of waits, or advance the clock to let one more poll run. Other enforcement tests that drive a polling loop need the same machinery and would have to copy it. I want this fake clock and its wait and poll helpers to live in the shared enforcement testing support, so every test can reuse one implementation. The monitor tests should behave exactly as they do now.

Right now the monitor test file defines a PollClock class. It wraps a platform::FakeClock that starts at 1'765'000'000 and keeps an atomic waits counter. Every call to WaitFor increments the counter before handing off to the fake, and the other clock methods pass straight through. The fixture adds AwaitWaits(count), which sleeps 1ms at a time for up to 5000 iterations until waits reaches count, then asserts with ASSERT_GE. Poll() reads the current count, advances the fake by 10s and waits for one more. None of this depends on the monitor, so it belongs in service/enforcement/testing next to rule_table_client.h.

I'm moving the class into testing/poll_clock.h under the testing namespace and giving it the AwaitWaits and Poll helpers as members. A gtest ASSERT inside a helper only returns from that helper, and a header class should not pull in gtest assertions anyway. So both members return bool, and the caller does the asserting. In the fixture, StartAndAwaitFirstPoll becomes ASSERT_TRUE(clock_.AwaitWaits(1)), and Poll wraps ASSERT_TRUE(clock_.Poll()). The failure is still fatal for that helper, which matches how the current ASSERT_GE behaves. The members must keep the same bound and step: 5000 one-millisecond sleeps, success once waits is at least the target, and a 10s advance in Poll.

The fields stay public and keep their names, fake and waits. The wake test reads clock_.waits.load() and calls clock_.fake.Advance(1s) directly, then awaits two waits. Poll has to snapshot waits before it advances, so a poll that finishes quickly is not missed. The fixture member becomes testing::PollClock. The clock_fake.h include probably moves into the new header, since the file no longer uses FakeClock itself. The atomic, thread and chrono includes stay, because the test still sleeps in real time elsewhere. I still need to check whether any other test file has its own copy of this clock and could switch over.

For testing, the existing monitor tests are the check: they should all pass unchanged, including the one that shows a wake does not shorten the wait. Poll should still be able to fail when the monitor never begins another wait, because it reports false.